The reducer test file has grown longer than the checks it makes. The extremes table carries a row struct and two rows that repeat cases already in it. A frame helper exists for a single call. The column test spends three rounds, one of which only repeats the ascending-order case that the spike test already feeds. I want the file trimmed so each test reads in a glance and runs a little faster, while it still covers tie handling, split merging, spike visibility as the width doubles, and shuffled and reversed sample order.

The extremes test builds a small Row struct with values, min, max and a min_first flag. It walks six rows and tries every split point. For each split it merges two Extremes with extremes_merge, or uses one Extremes when the split is zero. The rows {4, 1, 8} and {4, 8, 1} test the same thing as {5, 2, 9} and {5, 9, 2}: a minimum before the maximum, and a minimum after it. So they add lines and give no new coverage. The struct only exists so that each row can carry three expected fields. The comparison already packs the result into a V of min, max and double(min_first), so I can store the expected value in that same form. A pair of V, values first and then the expected triple, removes the struct. A structured binding keeps the loop body readable. The one-line comment above the table says what the second vector holds, so the 0 and 1 flags are not a mystery.

In ReducerTest, frame() is called only once, in the spike test. I will inline the vector of width, origin, lo and hi at that call and drop the helper. column() stays, because both TEST_F bodies use it.

The column test now runs three rounds. Round 0 draws times from a narrow range of 800 quarter-seconds and adds them unsorted. Round 1 draws from 4000000 quarter-seconds and sorts them ascending. Round 2 uses the wide range and sorts them descending. The spike test already adds samples in strictly ascending time, over a range wide enough to double the width many times. So round 1 mostly repeats that path. The narrow round checks that a short span never forces a widening. I believe the spike test's early samples cover the same state, but that is worth a quick look before I drop it. I will keep two rounds. The first is the wide range in random order, which exercises merges into buckets that already hold later samples. The second is the wide range in descending order, which drives the origin backwards. So "round == 1" now means reverse sort.

I can also shorten the sample generation. 0.25 times an unsigned remainder is already a double. Passing rng() % 1000 to emplace_back builds the pair<double, double> member through an implicit conversion, so the static_casts can go. If the project builds with conversion warnings turned on, I need to check this still compiles cleanly. Because the seed is unchanged while the number of rounds and draws changes, the random data changes too. That is fine, since the expected values are computed from the same samples. In the final loop I declare got and e together as copies, not a const reference and a separate V. The copy costs almost nothing and saves a line.

Things that must not change: the tie rule, which keeps the earlier sample, still has to be pinned. The {9, 2, 9, 2} row with expected {2, 9, 0} does that, because the first 2 comes after the first 9 and the later equal values must not flip the flag. The single-value row still checks that min_first is true when min and max are the same sample. An empty column still compares as V{0}, and a filled one compares samples, min and max.

Once this is done the tests should still pass as before. The failure messages keep the value count and split point, and the round and column index, so a regression is just as easy to find.